When a short phrase such as "turbine blades" recurs in a text, the keyphrase list also fills up with one-off longer phrases around it, like "turbine blades wear" or "cracked turbine blades". These crowd out other topics. The recurring unit should rank first and stand in for those one-off extensions. The longer phrases should still appear when near-duplicates are explicitly kept.

Right now build_candidates deduplicates phrase spans through a local map, phrase_of_key, which goes from a byte key of term ids to a phrase index and is dropped when the function returns. Scoring then has no way of asking "is this sequence of terms a known phrase?" To rate a phrase by how often it recurs compared with its one-word extensions, the feature code has to look up a phrase's prefix and suffix (its terms without the last or first one). So I move the map into Candidates as phrase_index and fill it with try_emplace exactly as before. The new phrase_key function builds the same byte key from a pointer and a count, so other code can produce identical keys without copying append_id. Rebuilding the map in the feature code instead would duplicate work and risk keys that do not match.

There are edge cases. Single-term phrases have no shorter parent, and the lookup for a prefix or suffix can miss when that sub-span never formed a candidate, for example when it ends on a connector. The feature code has to skip these cases. A test should check that "turbine blades" comes first, that no other listed phrase contains "blades", and that "turbine blades wear" still appears when near-duplicates are kept.